When an export to Plinth fails, the host only learns whether the post may have been stored or whether the sign-in was refused. It cannot tell when nothing was stored and the failure is passing. Such posts should be kept and sent later instead of being lost.

Right now the controller tracks sentAgain_ and signInRefused_, and reportPostEnded passes mayBePosted (sent && bodySent_) and signInRefused_ to the host. Nothing marks a failure as retryable, even though the host side is gaining an outbox and a PostOutcome::worthSendingLater field. I'll add a worthSendingLater_ member next to the other per-export flags and reset it in startExport. It gets set in two places. In didFailWithError it is !bodySent_, because before the whole body went out the service cannot have stored anything, and after that only the answer may be lost. In postRefused the service did answer, so nothing was stored, and only a refusal that passes counts: status >= 500, 429, or a nonce/timestamp refusal.

After sendAgain re-signs, the flag goes back to false. reportPostEnded should report it only when the result is kFailed. Tests should check that a 401 and a failure after the body was sent leave the flag false, while a 503 or a connection drop before the body went out set it.